The Matter service sends frames to the main processor and waits without limit for the link to take each one. Suppose the main processor has not yet announced the Matter channel, or the intercom link has failed. The sending thread then blocks forever, and it holds the Matter stack lock while it does, so the whole Matter side stalls. Sending should never hang this way. When the link is not Ok, or the channel is not announced, the frame should be dropped with a warning that gives the reason. If the link fails while a frame waits for its transmit slot, the wait should end.

Today matter_send_frame loads the channel pointer and returns early if it is still null. Otherwise it calls intercom_tx with VexoWaitForever and logs an error only if fewer bytes than a whole frame go out. Callers such as matter_send_state_update run with the stack lock held. A tx that never completes therefore holds that lock indefinitely. This happens when the other side never announces channel 8 or the link drops mid-wait. The init path already opens the intercom record, but only into a local variable, so the send path has no way to ask about the link.

I'll keep the record as a member, m_intercom, set where init opens it, and add a small helper. It reads the intercom's state through intercom_get_state and vexo_state_get and treats only IntercomStatusOk as usable. Before sending, I check the link and then intercom_channel_is_announced. Each failure drops the frame with a warning naming the reason. I could have used a single fixed timeout on intercom_tx, but that would either drop frames on a healthy but busy link or still stall for long periods. Instead I send in short 100 ms steps and recheck the link between them. A healthy link keeps waiting for its slot as before, and a link that fails during the wait ends it promptly.

Edge cases: if the channel is announced but the link goes bad between steps, the loop drops the frame. The link state starts as IntercomStatusUnknown in the helper, so a failed state read counts as not Ok. The log changes from an error "not sent" to warnings with a reason. The header comment on matter_send_frame also has to describe the new contract, and the member needs declaring. In pairing-code building I'll warn when the commissionable data provider is missing, so empty codes have an explanation in the log.

A test should cover three cases. A send with the link not Ok returns at once with the "link not Ok" warning. A send to an unannounced channel returns with its warning. A link that fails while tx is blocked ends the send within roughly one step.